Level-dependent sound choice lives inside the lifeline rules, and only the lifelines and questions use it. Other cues, such as the theme tune, the phone call and the right and wrong verdicts, are passed around as bare file names. Sound selection should have one home for every game cue, so the engine names a cue rather than a file, and a cue with no file for a level stays silent.

Today the lifeline rules header declares the Band enum, bandOf, the BandSounds tables for questions, fifty-fifty, poll and call end, and bandSound. bandSound returns an empty text outside levels 0..14. The engine calls bandSound at each use site, passes literal names like "tele.mp3" and "sigl.mp3" elsewhere, and phoneTick checks for an empty name by hand. That leaves the sound choice spread across places. It also leaves no obvious home for the verdict sounds, whose band is worked out differently: a right answer takes the band of the next question, a wrong one the band of the last step won.

So I'm taking the band machinery out of the lifeline rules entirely and moving it into a central sounds module, which lives under answering. That module will map a Sound cue plus a ladder index to a file. GameEngine::sound will take the cue and an index, look up the file, and do nothing if the file is empty, which replaces the check in phoneTick. The lifeline tests will switch to soundFile and include the sounds header. A new test should pin the verdict mapping at the band edges, indices 3 to 6 and 8 and 9. This matters most for wrong answers, which stay in the easy band through index 5.